The link's active-call record keeps only a fixed 4-byte call identifier and a 128-byte NumberB, and it sits loose on the link object. Calls need a fuller record: whole numbers as the exchange sent them, A and B numbers, transfer data, and start and end times. Call state and phone (hook) state should form one coherent picture of the exchange's calls. The dispatch test must follow the new layout.

Today PbxLink owns ActiveCalls and ActiveCallCount directly. Each ActiveCall is a small struct with a char CallId[4], where a first byte of 0 means the slot is free, a char NumberB[128], Created, End and TransferActive. The sweep in FixStaleCalls writes to those raw buffers, and the tests write to them directly: this test sets CallId[0] = '7' and later checks that byte for '\0'. Fixed char arrays silently truncate numbers and do not grow to hold NumberA, the transfer number or a start time. I am moving the records into their own call table that PbxLink holds as Calls. In it, CallId and the numbers become std::string, and inUse() takes over the test for an empty identifier.

Because of that, every caller changes from ActiveCalls to Calls.ActiveCalls and from ActiveCallCount to Calls.ActiveCallCount. Free slots are now written as CallId.clear(), and the free check is !inUse(). The log line in FixStaleCalls can no longer rely on %.4s, so it has to copy the string for logging. In this test I assign "7" to CallId and assert that slot 0 is not in use after the 31-second advance. The test must still show the timers pacing the clearing: with the link down, the call survives the first 100 idle calls and is freed, with the count back to 0, only after time passes.